The gas and energy device variants are hard-coded in many places: identity strings, file extensions, dialog filters, flow limits, table kinds and validation. Adding or changing a variant means hunting through scattered comparisons. Each variant's facts should live in one place, and every consumer should read them from there.

In the main window, saveParameterFile refuses to save unless session_.Medium is exactly medium::Gas or medium::Energy. The same pair is repeated elsewhere: in snapshot validation, in the settings name lists, in the identity parsing that compares against kIdentGas and kIdentEnergy, in the extension and filter helpers, and in table kind selection, which even uses the raw numbers 0 and 1. Each of these is its own copy of the variant list, and the copies can drift apart. I'm putting the per-variant data in core/model/variant.h. Any "is this a known variant" check becomes a lookup with FindVariant(...) == nullptr. Code that iterates over the variants walks Variants() instead.

In this file the behaviour should stay the same. An unknown or invalid medium still makes saveParameterFile return false before any file dialog opens. A test should pin down that both current media are still accepted for saving, and that medium::Unknown is rejected. The new include goes in alongside the other core/model headers.